The code that manages a pipe name's directory (clearing it, removing it, checking whether the name is alive, and joining or leaving it) closes every file descriptor by hand. Each early return has to remember which descriptors are open. One slip leaks a descriptor. For the name's lock file, a leak is worse: the read lock stays held and the name looks alive. The join and leave functions also pass the lock file as a bare int, so nothing shows who owns it. Descriptors here should close themselves, with ownership visible in the signatures. Behaviour must not change otherwise.

Today every function here follows the same pattern: open, test for a negative value, then call close on each exit path. TryJoinPipeName is the worst case. It holds a directory descriptor and a lock-file descriptor together. One combined failure branch works out an error code, sets `*retry`, and closes one or both descriptors before returning. After the locking dance, the directory is closed in one place and the lock file in another, depending on `joined`. ClearDirectory has its own twist: it dups the directory descriptor for fdopendir and must close the dup only when fdopendir fails. Once the stream exists, closedir owns the dup. None of this is wrong now, but it is fragile, and the lock-file descriptor matters most: its read lock is what marks the instance as present.

I'm moving all of these to an owning descriptor type with `valid()`, `get()`, `release()` and move assignment, and the neighbouring acceptor and pipe code moves to the same type. In ClearDirectory I wrap the dup and call `release()` once fdopendir succeeds, because the stream owns it from then on. If fdopendir fails, the wrapper closes the dup. The subdirectory descriptor and the one in RemoveNameDirectory become wrapped locals. PipeNameAlive can then return its expression directly.

In TryJoinPipeName I split the combined failure branch in two. When the open fails, I read errno into Win32ErrorFromErrno and `*retry` before any destructor runs. A bad fstat, a non-regular file or the wrong owner gives access denied with no retry, as before. The directory descriptor now closes at scope exit instead of just after the unlock of byte 1. It is a directory, not the lock file, so the locks on the lock file are unaffected. On success the lock file moves into `*lockFd`. On failure it closes when the function returns, releasing whatever lock it held.

I could have kept `int*` and `int` at the boundary and wrapped only inside, but then the caller would be back to closing by hand. Instead JoinPipeName fills a `UniqueFd*`, and LeavePipeName takes its lock file by value, so the caller has to move it in. Inside LeavePipeName the descriptor still closes after the write lock, the unlock and the possible RemoveNameDirectory, which keeps the ordering it has today. The header comment that says the descriptor is "closed here" no longer needs to say that. Every caller of JoinPipeName and LeavePipeName probably needs `std::move` at the hand-off, and those call sites still need a look. Moving into `*lockFd` would close anything it already held, so callers should pass an empty one.

One edge case: when `LockByte` for the write lock fails in LeavePipeName, the descriptor is still closed, just as before. In ClearDirectory's recursion, each level's subdirectory descriptor stays open while that level is being cleared, and it now closes after the `AT_REMOVEDIR` unlink, at the end of the loop iteration, where today it closes before it.

Tests should pin down the lifecycle rather than the wrapper. Joining with `first` while another instance is alive must fail with access denied and must not leave the name looking held. After that instance leaves, the name must disappear. Two instances joining and leaving in turn must leave no directory behind. A stale directory left by dead instances must be cleared, nested subdirectories included, while the lock file is kept. A descriptor-count check across repeated failed and successful joins would catch any leak on the error paths.